When the financial-results collection (決算データ取得) cannot start, it shows a message box and returns, but the run's report records nothing. A run whose code range holds no listed companies starts anyway and collects nothing, silently. While a run goes on, nobody records which company failed, whose rows were written, or which file could not be written, and the closing prompt always says the same thing whatever happened. I want every refusal recorded in the form's report, and each company's result recorded. The closing text should reflect the real result, so a failed or empty run no longer looks like a clean one.

GetKessanZaimuData now has six early exits. Each one shows a message box and returns: a missing Kigyo.dat in the 業績 folder, source index 3 (工事中), both code boxes empty, a range with start below 1300, end above 9999 or start after end, and start or end entries whose code is 0. None of them touches form.report(). Sibling collectors are getting the same treatment, through a local refuse helper or an explicit report().refuse after the box. I'll add a small refuse(form, why) in the anonymous namespace. It shows the message and then calls form.report().refuse(why). Each exit becomes a single return refuse(...). That keeps the messages exactly as they are and puts every refusal on one path, instead of repeating two statements at each exit.

There is also a gap the code does not catch today. MeigaraNum counts the listed entries between StartNo and EndNo, and if it is zero the walk opens the output and error files and collects nothing. I'll refuse there with "取得する項目がありません。", the same wording the USA collector uses for an empty list. The check goes before the ResultsFile objects are built, so a refused run does not create or truncate the output.

Inside the loop, each company gets an Outcome::ItemScope named by codeText(No). It is opened after the RunGoesOn check, so a stopped run does not open a scope for a company it never starts. Everything the item reports is attributed to it. A failed write now calls Outcome::fileFailed(target->path()) as well as setting fileError. A write to the output file otherwise calls Outcome::rowsChanged(output.path(), lines.size()). Writes to the error file are not counted as rows. One edge case: when lines is empty, the first condition is false, so rowsChanged runs with 0 for the output target. That should be harmless, but I want to check that Outcome treats zero as "no change" rather than as an update. The catch block now takes the exception and passes it to Outcome::failOn(e), so a company that is given up is marked failed. The walk still goes on to the next company.

After the loop, fileError is still shown in a box. If Mcount is 0, it also becomes the run's failure through Outcome::fail, because then no company was collected at all. fileError is set inside the try after ++Mcount, so that branch can only fire if something earlier, probably the opening of the result files, sets fileError before the first company. I need to confirm where else fileError is set. The stopped-run return before the beep stays as it is. The closing prompt becomes Outcome::closingText("決算データ取得 終り", form.report()), so failures and refusals show up in the text the user reads.

I'm also adding proposedKessanFile(source), a free function outside the namespace. It builds a YYYYMMDD stem from Get4DateForm and adds .kak for a source containing 確定, .yos for one containing 予想, and an empty string otherwise. This lets another part, such as a form setup, probably offer a default output name without a run. Its declaration has to go in the header, and I need to check that Get4DateForm's format really puts the month at offset 5 and the day at offset 8.

Tests should pin down several things. Each refusal reaches form.report() with its exact message, and an empty listed range is refused without any output file being written. A write failure records fileFailed for that item, and a thrown exception fails only the current company. rowsChanged carries the line count for the output file only. The closing text changes when the report holds failures.